The dialog tests repeat themselves. In the message box test, two near-identical assertions look up each localized button caption, "Ja" and "Nein". The file also closes an anonymous namespace only to reopen another one at once. Tidy this so the test reads compactly and keeps checking the same thing.

In the task-dialog branch, the caption test asserts twice with std::find over seen.Buttons, once for u"Ja" and once for u"Nein". The only difference between the two is the literal. I'll fold them into a range-for over a braced list of the two captions. Each caption becomes a String, so std::find compares against the same type the buttons hold. This matches the loop style going into the sibling tests. The assertions stay inside the taskDialogs branch, because only the task dialog carries the table's button captions.

Between CaptionsComeFromTheStringTable and the FolderPicker test there is an empty namespace split: one anonymous namespace closes and the next reopens right away. Joining them changes nothing about linkage. Both tests end up in a single anonymous namespace, and the restore of DialogStrings and SetUseTaskDialogs(true) still runs before the block ends. No behaviour changes. A check should only confirm that both captions are still required and that the file still builds.